The windows draw their scenes, work out default buttons and handle the opening card's OK, Cancel and Esc on their own, apart from the scene controller. As a result, redrawing after a resolution change, Enter's default button and the card's buttons can disagree with the controller. They should all follow the controller's single state.

Today the controller's OpenCard calls Present(Scene::Opening). That sets the scene on show back to the card. So if the card is drawn again later, for instance when it is redrawn at another resolution, the controller's state would be reset. I want OpenCard to hand back only the card's view and leave the current scene alone. The card is the program's first scene anyway, so the initial state already covers it. The main form also needs a way to redraw whatever is on show without changing anything, for DPI changes and for a page that joins late. I'll add a const CurrentView returning ViewOf(scene), rather than reusing Present or ShowForGallery, because both of those change the scene.

Key currently decides inside itself which button Enter presses. A window answering DM_GETDEFID needs that same answer without pressing anything. So I'll pull that choice out into a const EnterPresses, which returns Button1 or Button2 for a focused button and otherwise the view's enterDefault, and have Key call it. That keeps the two from drifting apart. Tests should pin down that OpenCard leaves Shown() unchanged after ShowMain, and that EnterPresses with PortBox or None matches the scene's enterDefault.